The main window's ファイル menu has no way to get data out, to undo a bad change, or to check the data folder. Today an operator who wants a month's timecard, an employee's year or a whole scheme's month as a CSV or JSON file must use the command-line exporter. Recovering from a damaged year file means copying backup folders by hand. Spotting a corrupt Name.dat means no one notices until something breaks. I want three menu commands: export, restore from a daily backup, and check the data folder. They must behave sensibly in a read-only copy and when an entry window holds unsaved edits.

The ファイル menu now has only the data-folder opener, the conversion command and 終了. Daily backups already exist through BackUpNow and BackupNames, and there is a separate punchbook-export program, but the window offers neither. I'm adding three items to the menu: ExportItem, RestoreBackupItem and CheckFolderItem. Each gets a slot on TMainFrom: ExportClick, RestoreBackupClick and CheckFolderClick. The dialogs live under gui/files.

Enabling needs care. Restore writes to the folder, so it joins the list of writing commands that a folder held elsewhere disables. Export and check only read, so they stay enabled there. Export also follows the same data test that enables PanelButton3 in UpdateInputButton. The existing test that lists disabled actions gains RestoreBackupItem and asserts that the other two stay on.

For export, I don't want a second CSV writer that could drift from the command line. The dialog has to produce exactly the bytes punchbook-export prints for the same choices. The test runs the built exporter with matching arguments and compares byte for byte, and it skips the comparison when the binary isn't built. It covers UTF-8, Shift-JIS and JSON with the trace, per employee and per scheme. It also checks the suggested file names, such as 001_1999-03.csv and 日給制_1999-03.csv.

The save dialog is injected through ExportContext, so the tests answer it with a path and record what was suggested. The filesystem is injected too, so FaultyFileSystem can fail the write with ENOSPC. The dialog needs to start from the entry window in use. CurrentEntryWindow walks subWindowList in activation-history order from the newest and returns the first TInputW. That way an inactive but last-used entry window still counts.

The edge cases matter more than the happy path:
- A month with no data is refused before any file is asked for.
- Unsaved edits in the entry window are raised first, and いいえ writes nothing.
- A target that is one of the folder's own data files is refused with 警告. The test uses lower-case name.dat against Name.dat, so the match has to ignore case.
- A failed write reports ｴﾗｰ with the path and leaves no partial file.
- With no entry window the this-month choice is disabled; an employee's year disables JSON and writes one row per stored month.

Restore is the risky one. It is refused while an entry window has unsaved edits. When nothing is backed up it says バックアップはまだありません. Before it writes, it backs up the present state as today's backup. A second restore on the same day must not clobber that, so it is stored under a time-suffixed name. Files that the backup lacks, like a stray 2000_fv2.pbk, are removed and named in the report. All child windows close, since they show stale data.

Also, when the day's backup itself can't be made, any change should go on only if the operator agrees to continue without one. The test forces this with a regular file named "backup". It drives PanelButton8 and answers both ways: with いいえ nothing changes and 変更は行いませんでした is shown.

The check dialog shows an outcome label and a read-only report with a copy button. A clean folder reads 異常はありません。. A folder with an appended byte on Name.dat yields a count ending in 件の問題が見つかりました。 and a report starting "Name.dat: ". The copy button has to put exactly the report on the clipboard.